Generating or erasing the variable and case labels changes the sheet, but the step's history entry does not say what the same operation would be on the command line. Other steps, such as case grouping, now record their command, so a replay script built from the history can repeat them. Label generation and erasure should also record their command-line equivalent, including which labels were targeted.

Today WriteLabels opens a DataChange with a step title and keeps the statistics, then writes names for variables, cases or both, depending on the LabelTarget. It never calls record, so the history cannot turn this step into a command. The case-group steps already do this with calls like `change.record({"groups", {}, {"--sizes", list}, {}})`, and I want labels to follow the same pattern. The command is "names". Its option is "--generate" for GenerateLabels and "--erase" for EraseLabels, followed by the target word.

The option differs between the two callers while the rest is shared. So I will pass it into WriteLabels as another parameter, next to the step title, rather than working it out from the name lambdas. The target word comes from a small table, "both", "variables", "cases", indexed by the LabelTarget. Both is checked first, then Variables, and anything else is treated as cases. I record right after constructing the change, before any name is written. The statistics stay Kept, because only the names change. A test should run each function with each target and check that the recorded command is "names" with the right option and target word. Whether the command-line side actually accepts "names" with these words still needs a look.